Several test helpers build the same database connection parameters from a test server address by copying host, port, user, password and database field by field. Test code should share one builder, so a field added later can't be missed in some copies.

Today `dbtest::paramsFor` takes an `orvtest::ServerAddress`, an optional database name and a `unicode` flag. It fills a `db::ConnectionParams` from the address fields. When `unicode` is set, it puts `utf8` under `db::kOptCharset` and `True` under `db::kOptUseUnicode`. The window tests' `paramsOf`, the dump tests' `Connect` and the copy tests' own `paramsFor` repeat the same field copying. The copy is the whole cause: nothing ties these copies together.

I move the builder into a shared support header in the `orvtest` namespace and pull it into `dbtest` with a using-declaration. That way existing `dbtest::paramsFor(...)` calls keep compiling unchanged, and I don't have to rename every caller. The shared version has to keep the same signature and defaults: an empty database, and `unicode` off. I still need to confirm that, because callers here probably pass the third argument. The copy tests define their own `paramsFor` in `copytest`, so I qualify those calls as `copytest::paramsFor` to keep name lookup unambiguous. A test should pin down each copied field, that no options are set by default, and that both unicode options are set when requested.